The `region` command can only count and summarise the pixels of an image inside a rectangular `--box` of longitudes and latitudes. Users work with irregular regions such as districts or river basins, and they usually have them as GeoJSON polygons. Today they can only approximate such a region with a bounding box, which takes in pixels that lie outside it. `region` should also accept `--areas` with a GeoJSON file of Polygon and MultiPolygon features. It should print one line, or one JSON object, per area per file, led by the area's name. Bad or empty files should fail with clear messages.

At present `BoxSearch` holds one `Box`. For each line it asks `LinePlaces` for the places of the pixel centres in block 0 and keeps the columns whose places the box holds. It throws `InputError` for an image without projection, and the message names "a box". Supporting areas naively would mean one search per area. That repeats the inverse projection of every line for every district, and the projection is the expensive part. So I generalise the search to `ShapeSearch` over several shapes. Each `Shape` carries a `holds` function and its south and north latitudes. The places of a line are found once, then tested against each shape. A shape whose latitudes lie entirely outside the line's span of latitudes is skipped without testing any pixel.

A `Box` becomes a shape through `Box::shape`, which copies the box into the lambda. `Area` needs its own representation. I plan an even-odd crossing test over every ring of a polygon or multipolygon, so holes fall out naturally. To keep point tests cheap when there are many edges, I bucket the edges by bands of latitude and put each edge in every band it spans. I also keep the area's overall extent so that places outside it return early. `Area::shape` returns a lambda that refers to the area, so the area must outlive the search, and I say so in the comment. The error message now takes a `what` argument, so an image without projection reports "a box" or "an area" as appropriate.

There are edge cases. Rings may come closed or unclosed, and the test file has both. Longitudes may be drawn 360 degrees east, as in 370.05, so `holds` has to reduce longitudes to match the places. Names come from the "name" property, else the id, else the feature's number. A name of `null` or a number has to be handled, and a tab inside a name would break the tab-separated output. `read_areas` reports, naming the file, on GeoJSON that does not parse, on JSON that is not a FeatureCollection, Feature, Polygon or MultiPolygon, on a collection with no areas, on a feature whose geometry is not a polygon, and on a malformed ring.

Beyond this header, `Options` gains `areas`, and the argument parser accepts `--areas` for `region` only. The help texts gain `--areas`, and the usage error becomes "one of --box ... and --areas FILE". `run_region` prints a leading `area` column. Tests should pin down several things. They should check the per-area counts and statistics for a plain polygon, a polygon with a hole, and a multipolygon that wraps across 360 degrees. They should check the JSON form, the no-projection message for areas, and each kind of bad file. The existing box results should stay unchanged.